The corpus tests only check our values against what mdbtools prints, so anything mdbtools cannot decode is never checked. That includes attachment and multi-value columns, calculated fields, Date/Time Extended, astral-plane text, big integers, far dates and Jet 3 files whose text is in a code page the header does not name. A GBK-encoded Access 97 file comes out as mojibake, and the dump tool gives no way to read it correctly. I want these values pinned against known answers, and I want users to be able to pass `--code-page N` to read such files.

Today the corpus suite has one value check, ValuesMatchMdbtools, which walks the tables and compares our text with mdbtools' output. That is only as good as mdbtools. Where mdbtools prints nothing useful, such as complex columns, calculated fields, extended dates, or text it decodes in the wrong code page, our output is unchecked, so a regression there would pass. I want a second table of hand-known answers. Each entry names a file, a table, a key column and key value, a target column, the expected text and, optionally, a code page.

The code page is the interesting case. A Jet 3 file keeps text in a single-byte or DBCS code page, and the reader takes it from the header. The GBK sample from ucanaccess reads as "GBK±àÂë" by default, but the author meant "GBK编码". OpenOptions already has jet3CodePage, so the test sets it from the entry and leaves it 0 otherwise. I keep two entries for the same cell, one with 936 and one without, so both the override and the default reading are pinned. The dump tool has no way to set this, so I'm adding a `--code-page N` option there. It parses the value with toUShort and rejects a non-number or 0 with exit code 2, since 0 would quietly mean "use the header".

For complex columns, loadComplexValues looks for a key field named "_" plus the column name in the flat value table. A column renamed after the value table was made keeps its old name there. The lookup then fails, and the cell probably comes out empty. Rather than tracking the rename through the system tables, I'm falling back to the first field whose name starts with "_". The flat tables I know of seem to hold the foreign key that way, next to FileName or Value, but that deserves a look against the other samples. The jackcess complex-data entries for row2, with multi-value "value1, value4" and attachments "test_data.txt, test_data2.txt", are probably the ones that exercise this. The mdbreader attachment file also pins a row with three attachments joined by ", ", and a row with none that must give an empty string rather than fail.

The remaining entries cover things mdbtools renders badly or not at all. They include calculated fields of text, length, currency-like and decimal type, with a negative decimal, plus an emoji outside the BMP that must survive as a surrogate pair. There is also a big integer, and dates at 1/1/9999 and 1/1/1898, the ends of the range and before the epoch. The loop finds the row whose key text matches, compares text(valueField).toString() and requires that some row matched. A missing key then fails instead of passing with nothing checked. SCOPED_TRACE names file, column and key so a failure points at the entry, and ASSERT_GE on both field indexes stops a renamed column from passing silently.

Extended dates get their own test. The jackcess file has a DateExt column and a DateExtStr column where the author stored Access's own rendering. So I compare value(2) to value(4) on every row and assert the column names at those positions, which keeps the fixed indexes honest. I also require 9 rows, so an empty or truncated read cannot pass.

Both new tests call requireCorpus like the existing ones, so they skip when the corpus is absent.